When a caller decodes JSON lists repeatedly into the same vector to reuse its memory, the reader ignores that vector's existing capacity. It gathers elements elsewhere and replaces the vector, so the caller's buffer is thrown away. Reading into a vector that already has room should reuse that storage.

Today JsonListOf clears `out` and then always takes the thread's buffer from `short_list_buffer<T>()` into a local `gathered`, reading elements there. Presumably it later moves the result into `out` at its exact length. For a fresh vector that is the right trade: one allocation and no unused tail. But a caller that keeps one vector alive and decodes into it over and over has already paid for capacity. `clear()` keeps that capacity, yet the vector is then overwritten by the gathered result, so the caller's allocation is lost each time. I will branch on `out.capacity() == 0`. A vector with no capacity still gets the taken thread buffer. Otherwise `target` points straight at `out`.

I need to check the code after the loop that moves `gathered` into `out`. It must not act when `target == &out`, or it would wipe the elements or copy them onto themselves. The same goes for returning the thread buffer. Nested lists of the same type stay correct: an inner `out` with capacity never touches the shared buffer, and one without capacity still takes it. Tests should show that a reused vector keeps its data pointer after a second read, that a fresh vector still ends with size equal to capacity, and that both paths handle empty lists and nested lists.